The command-line tool and its tests only build and behave correctly on POSIX systems. On Windows, file names outside the system code page are garbled, standard output gains CR bytes before LF, and the settings file would be looked for under a POSIX-style config folder instead of %APPDATA%. The goal is to make the core build and behave the same way on Windows, so the tool can be ported there without diverging output or lost file names.

Today the platform header declares only file and output calls. Everything else that depends on the operating system is scattered in other code. The settings code works out the user's config folder itself, from XDG_CONFIG_HOME or HOME. The command line reads argc and argv as narrow strings. Paths are built from std::string and turned back with .string(), which on Windows goes through the code page. The test helper calls mkdtemp. Since the header is meant to be the core's single door to the OS, I want these decisions to live behind it as well. That means the program's own folder, the user config folder, the arguments in UTF-8, binary mode for the standard streams, the folder separator characters, whether file names ignore case, and conversion between paths and UTF-8 text.

The POSIX side stays simple. It reads /proc/self/exe and returns an empty path if that fails. It keeps the existing XDG rule, which only takes an absolute value. Arguments are argv after the program name, clamped by std::min so an argc of 0 is fine. The separator is "/", case matters, and making the streams binary does nothing. The conversion runs through u8string so that on POSIX the bytes pass through unchanged. Callers then need to switch over: main should call the stream-mode setup and take its arguments before parsing, and collect names as strings and convert them with pathFromUtf8. SettingsWriteError's message should use utf8FromPath. The temp folder helper should stop using mkdtemp. A test should check that a non-ASCII name survives the round trip from UTF-8 text to a path and back, and that a file written under such a name is listed back under the same name.